The main window tests that involve a silent LM or a failed handshake wait out real time. They are slow, and their timing checks are loose: a failed handshake is only checked to take between 2200 and 6000 ms. These tests should run on a controllable clock. That makes them fast and lets them check the waits closely: two 100 ms settle delays plus two 1000 ms echo waits. There is also no test for what happens when a port event handler throws. Its error should be shown once rather than once per event, and event delivery should stop until the port is reopened.

Today `Create` writes the ini naming the simulated LM's port and builds `TfrmMain` from the folder alone. Any wait inside the window therefore runs on the real tick count and the real event loop. `StartUpTellsWhetherTheLmIsSending` times the silent case with `GetTickCount` and `Since`. `HandshakeFailsWhenTheLmNeverEchoes` does the same, and because real scheduling jitters, its upper bound has to be a generous 6000 ms. `EnterPressesLogUnlessAButtonHasTheFocus` also pays for a full failed handshake in wall time, because the Log press ends there.

The window's constructor now accepts a `TickSource` and a shared `EventPump` and hands both to `Link`. That gives me a seam. I give `Create` an optional `std::shared_ptr<test::ScriptedTime>`. When it is present, the window gets a clock lambda reading `t->Now()` and the same object as its pump. When it is absent, the old folder-only constructor is used, so every other test keeps its current behaviour. The lambda captures a raw pointer, but the window holds the shared pointer as its pump, so the clock cannot outlive its object. An alternative is to make every test scripted. I keep the sending case of the start-up test in real time instead, because a sending LM delivers bytes through the real serial path and has to be listened to as it happens. Only the silent case needs a clock to wait out.

The test changes follow from that. In the start-up test, `time` exists only for the quiet pass. `start` reads the scripted clock there, or 0 otherwise, and the quiet assertion checks at least 300 ms on the scripted clock instead of `Since`. In the handshake-failure test the bounds can now be tight: at least 2200 ms and below 2400 ms, matching two settle delays of 100 ms and two echo waits of 1000 ms. A tight bound is the point, because it catches an extra retry or a lengthened wait, which the 6000 ms bound let through. The Enter-press test only needs the scripted clock so its failed handshake costs no real time; its assertions stay as they are. `Since` probably still has callers elsewhere in the file, so I keep it.

I also want to pin down error handling for port events. The test installs a `Link.AfterTxEmpty` handler that throws `std::runtime_error("handler failed")`. It then writes four single bytes, pumping 50 ms of real events after each one. `errors` must then hold exactly one "handler failed". That proves the failure is shown once and that later events are not delivered to the broken handler. After `ComPort.Close()` and `Open()`, two more writes must add exactly one more message, for two in total. That proves reopening restores delivery and that the error is again shown only once. This test uses the real event loop through `test::PumpFor`, because it depends on actual transmit-empty events from the port.

Edge cases to keep in mind: in the quiet pass `time->Now()` is read before the window exists, so the scripted clock must start at a stable value and advance only while the window pumps. In the sending pass `start` is never used. Whether the window really swallows handler exceptions and suspends delivery depends on the port and link code. I still need to check that path rather than assume it.

Other suites change along with this. The end-to-end report tests also adopt the scripted clock for their failed-handshake case. They now compare the dated adaptives title as "<date>" instead of overriding `LocalDateTimeText`, and the report-command tests move to a shared fake command host.